The header comments of the fuzz targets are uneven. Each has a description paragraph, then a blank comment line, then a "Seeds:" paragraph whose lines wrap short and at odd places. The image-reader fuzz target is one example. They should read as one paragraph, wrapped to the full width, with the same wording.

The image-reader fuzz target opens with a comment in two parts. The first says any bytes are refused or give an image whose pixels match its size, within the largest texture. After an empty comment line, a "Seeds:" part lists the PNG, JPEG and TGA writer files, the progressive and arithmetic JPEGs, and the two damaged JPEGs. The seeds part breaks its lines well before the width the rest of the comment uses, so it looks ragged. The same split appears in the credits, particle, comic, items, trigger, mesh and other fuzz targets.

I am rejoining each header into one paragraph, with "Seeds:" following straight after the description, and refilling to the width the text already uses, about 80 columns. The wording must stay word for word, because these comments are the stated contract of each target. Only comments change, so the build and the fuzz behaviour stay the same. There is nothing for a test to pin down beyond the file still compiling.